Asking for a huge window or surface today gives machine-dependent results: depending on available memory, the platform may make it, refuse it, or behave oddly. Any client area or surface above a fixed pixel cap should end the program with runtime error 201, on every platform and whatever the machine's memory.

Right now WINCREATE adds the decoration size to state._W and state._H and hands the outer size to CreateWindowExA. The only limits on the way are the range and overflow checks on each edge. Nothing caps the client area's pixel count, so a 40000 by 40000 request is left to the platform and the machine's memory. I mean to check the client width times height against a fixed cap of 2^28 pixels (a GiB of 32-bit pixels) and fail with 201 before the window exists. The check has to use the client size, so I compute the outer size into locals first, check, then assign. Surfaces get the same check in makeSurface, which also covers the blended copy's temporary surface. The multiply is done in 64 bits, so huge edges cannot wrap.

The window test should cover a size one column over the limit (16385 by 16384), 40000 square, 65536 square, and 2147483600 square. Each must exit with code 201 and the message "Runtime error 201". The last one also confirms the outer-size overflow check still does not fire first.